The batch and project-level logic still depends on the command-line front end. Settings are built straight from the front-end options, and each batch component decides for itself how to print verbose notes, progress and colour. That means none of it can be driven from anything other than the CLI, and all console output cannot be handled in one place. I want batch running, verification, compile-database loading and project configuration to stand on their own. The caller should decide where messages and progress go, and the output a user sees should stay as it is today.

Right now `batchSettingsOf` copies presentation choices into `BatchSettings`. It sets `verbose` from `options.verbose`, and it sets `painter.on` when the format is text and `colourWanted(options.colour)` is true. It also sets `treeMode` from `options.tree`. `EffectiveSettings` is built directly from the `FrontEndOptions` it receives. `findCompileDatabase`, `database.load`, the lookups and `runBatch` get no way to report anything, so they probably write to the terminal themselves using the verbose and painter fields they were handed. The batch and project code therefore knows about front-end types and about how the console looks. That is what ties it to the CLI.

I'll move that code into its own directories and namespaces, batch and project. This file then pulls those namespaces in with using-directives, so the call sites don't change beyond the new arguments. Presentation comes out of `BatchSettings`. `verbose` and `painter` go away, and `treeMode` becomes `showProgress`. That name says what the batch code actually does with the flag, and it no longer refers to the CLI's tree option. `EffectiveSettings` takes a command-line settings value produced by `commandLineSettingsOf(given)`, so the project layer stops seeing `FrontEndOptions`.

For output, I'll build one observer in `runBatchCommand`. It gets the verbose flag and a `Painter` that uses the same colour test as before, and it goes to every consumer: the two `lookups.emplace` calls, both `runBatch` calls, and `verify.observer`. The database-finding and loading functions only need to emit text, so they get a small `tell` callback that forwards to `observer.message`. They don't need the full observer. I could thread the whole observer everywhere, but giving the narrow callback to the functions that only print keeps them small. It also keeps them easy to call from tests without constructing a stream.

There is one ordering detail I need to check. The observer is built from `given`, while `options` is a copy of `given` that is then adjusted by the current directory's configuration. `batch.format` still comes from `options.format`. If project configuration can change `verbose`, `format` or `colour`, the observer's view and the batch's view could disagree. I need to look at what the config layer is allowed to override before settling where the observer is constructed. The verify path already had `showProgress = true` and keeps that value. It now also reports through the same observer, so verified and unverified runs should print the same way.

Other files have to change along with this one. The headers move under `batch/` and `project/`. Their namespaces change. `runBatch`, the lookups constructor, `findCompileDatabase` and the database `load` gain the observer or tell parameter. `VerifySettings` gains an observer pointer. The new observer header has to exist in the CLI. Any tests or other callers that include the old header paths or set `verbose` or `painter` on `BatchSettings` will need updating. `effective_settings` needs the new command-line settings type and the function that produces it from front-end options.

Tests should pin down that user-visible output is unchanged. That covers verbose notes when `--verbose` is given and silence without it. Colour should appear only for text format when colour is wanted, and never for JSON-like formats. A missing or unreadable compile database should still print "vimbo: " plus the error and exit with 2, and any notes those functions emit should reach the observer. A test should also check that a batch run with `--verify` reports progress and messages through the same observer as a plain run.